When moon.inf has been opened and saved in a text editor, the program can start with every setting at its default. This happens when the editor re-encodes the Japanese labels as UTF-8, or when the file is otherwise not valid Shift-JIS. The whole file is rejected as undecodable, yet only the ASCII numbers at the start of each line matter and the labels are ignored. Such a file should still load every setting. It should also load with LF line ends. Saving should write Shift-JIS with CR LF again, so a harmless edit no longer loses the user's layout and options.

Today readTextFile reads the bytes and splits them at CR, LF or CR LF, which is sound because a CP932 trail byte is never CR or LF. It decodes each piece with the thread's Cp932Converter as it goes. When any piece fails to decode, it clears the lines and sets an error naming that line number. readInfFile calls it and treats any non-ok status other than a missing file as a reason to fall back to defaultInfValues, with a message. So a single UTF-8 label makes the whole .inf look broken, even though parseInf only wants the numbers ahead of each label.

I could loosen decoding inside readTextFile, but other callers rely on it to refuse text it cannot read. I'd rather add a second reader, readRawLines, that returns the lines as the bytes on disk, never Undecodable, and have readInfFile use it. To keep both readers splitting the same way, I'll pull the line splitting out into a small helper, splitLines, that returns string_views. It treats CR LF as one end, a lone CR or LF as an end, and keeps a final line with no line end. It yields nothing after a trailing line end, as the current loop does. readTextFile then only decodes and stops at the first failure with the same message. readRawLines just copies the views and passes through readFileBytes' status. The header needs the declaration, and parseInf's comment should say it accepts decoded or raw lines. That only works if parseInf really reads just the ASCII before each label, which I still need to confirm.

The test should build a form, format it, then write it once as UTF-8 with CR LF and once as CP932 with LF. Each version must load with no message and give back the same formatted lines. Saving must then produce CP932 with CR LF byte for byte.